When a report export fails, the message box only carries the product name as caption and a general sentence that the report could not be exported. It does not say which file was meant or why the system refused it, so a user cannot tell a missing folder from a full disk or a permissions problem. The message should name the target file and give the system's reason in readable words. This should hold whether the failure comes when the file is opened or later, when the disk fills up while writing. The earlier file at that path must stay untouched.

The existing test for a failed export writes into a folder that does not exist, `no-such-folder/schedule.csv`. It checks that exactly one message appears and that its caption is `ShellApp().GetProductName()`. It never looks at the text, so nothing holds the wording to anything. The export path probably drops the errno it gets back and reports only a fixed sentence. I want the text pinned in full: "The report could not be exported.", then a line "File:  " with the exact path, then a line "Reason:  " with `std::strerror` of the error. For the missing folder that error is ENOENT. I keep the path in a local so the expected string uses the same value that was passed to `Export`.

The harder case is a disk that runs out of space part way through. In that case the open succeeds, and the error shows up only on write, flush or close. The production code has to keep errno from whichever step fails, not just from the open. A test that only uses missing folders would never catch a change that loses that. To reach ENOSPC for real, I mount a 64k tmpfs under the test folder. I put a "previous" file in it and fill the remaining space with a 64 KB filler. Then I export in format 2 to that file.

Mounting needs privileges that many machines lack. When `::mount` fails, the test skips with strerror(errno) instead of failing. I read the kept file back and then unmount before any ASSERT, so a failed assertion cannot leave a mount behind and the read still sees the tmpfs contents. After that, the test expects one message naming the path with ENOSPC as the reason, and the file still reading "previous". That last check shows that a half-written export never replaces the old file.

This file needs `<sys/mount.h>`, `<cerrno>` and `<filesystem>` for `create_directories`. The export code itself still needs a look to see where it writes and commits. The reason has to travel from there to the message, in the exact "File:" and "Reason:" layout the tests expect. The DXF export's "The file could not be written." message probably wants the same treatment so the two read alike.